When the dispatcher hands pointer, scroll, key or window events to windows, objects that get autoreleased during that handling are not drained when the event finishes. For example, a window released when it closes stays alive until some outer pool drains, which may happen much later or never. Each delivered event should clean up what it autoreleased once its handling is done.

Each `Dispatcher::deliver` overload, for `RawPointerEvent`, `RawScrollEvent`, `RawKeyEvent` and `RawWindowEvent`, calls straight into window and view code with no pool of its own. Anything autoreleased along the way lands in whatever pool is innermost on the thread. A window that is closed and released in response to an event therefore lingers, and its dealloc side effects are deferred. Real AppKit drains a pool around each event, and code written against it expects that.

I am opening an `objc::AutoreleasePool` at the top of each deliver overload. That covers every path through the function, including the early returns such as a null window from `visibleWindow` or `windowWithNumber`, because the pool is scoped. I considered one pool in the run loop that calls these functions, but per-entry pools also cover callers that invoke deliver directly, such as tests. Nested pools are fine if the caller already has one. A test should close a window from a mouse or key handler and check that the window is deallocated by the time deliver returns.